The console's `ui` command cannot see inside windows drawn by the skinned control host. Those screens are painted onto a surface with no native child windows, so the console learns nothing about their buttons, text, menus or pop-ups. A script that drives or checks these screens needs each control's kind, text, on-screen rectangle and state, including those of a modal pop-up.

At present `ControlHost::Handle` deals with paint, size, stylus and a few forwarded messages, and sends everything else to `DefWindowProcW`. The console's describe request therefore gets the default answer, and the control tree under `m_root` stays hidden. I will answer `WM_DIALORA_DESCRIBE` by treating lParam as an `IUiSink` and walking the tree. Each control writes itself through a virtual `Describe`, and `Menu` overrides it to add one row item per shown row, since its rows are not child controls. Control rectangles are relative to the surface, so I take the client origin through `ClientToScreen` and pass it down to make every rect a screen coordinate. I describe `m_screen` first and then `m_modal`, both at depth 0, and return 1 so the console knows the window answered rather than fell through.

There is a lifetime edge. `Destroy` tears down the window but leaves `m_root`'s children in place and `m_screen` (which points at `m_root` once built) and `m_modal` still set, so a later describe could reach stale controls. I will empty `m_root` and clear both pointers there. `RemoveChildren` also drops `m_focused`. Tests should cover screen-coordinate rects, modal items appearing after the screen, and menu rows carrying the selected, checked and disabled states.